Each run decides on its own where a failure gets reported. Some paths print straight to standard error and then return an empty result or a status code. The rules drift apart between runs. I want one rule for every run: unusable input or output goes to standard error, and any other failure goes to the console and the log, with exit status 1.

Right now the runs in the REML/predict file define a local InputError and sort exceptions inside their guarded wrapper. Input errors go to std::cerr and everything else goes to logger.tee. The kinship routes work differently: they return std::optional, after an empty result has already printed its own message to standard error. read_pedigree_rows does the same with std::nullopt. Some predict failures write to the log and return 1 directly. Because the same decision is spread over several places, the kinship code can't follow the rule the REML runs use.

I'll add a shared report_failure(const std::exception&, Logger&) in the main file and declare it in app.h. It recognises InputFailure and OutputFailure from log/failures.h with dynamic_cast, sends those to std::cerr, sends everything else to logger.tee, and returns 1. Every run's catch can then end with the same call, and the routes can throw instead of printing. guarded drops its special catch, the routes return KinshipResult directly, and the predict errors become thrown runtime_errors. The kinship runs probably still need their own catch to call this function. Tests should check that a missing pedigree file reports only on standard error, that a non-converged predict writes to the log, and that both exit with 1.